The `lines` subcommand writes a hatch pattern file exactly as the tab lays it out. Some CAD programs cannot read that file well. A row without Hoek becomes an empty line, and readers end the pattern at an empty line. The checker also flags the written file for a missing description. Users need a `--compatible` option on `lines` that writes a file any CAD program reads. It should also mark an empty row with a comment that names the row, so the user can find it. The other pattern-writing commands are getting the same option.

Right now RunLines builds the header texts from the options and passes the grid and texts to BuildFreeLineHatch. It joins the result with CRLF and hands it to WriteOutput. There is no choice of style. BuildFreeLineHatch now takes a PatternStyle, so the command only has to map a bool onto PatternStyle::Compatible or PatternStyle::Specified and pass it through. The empty-row comment and the general compatible clean-up happen inside the builder. The CLI does not rebuild or post-process anything.

I add a `compatible` member to LinesOptions, defaulting to false, so the output is unchanged without the flag. I register it with the shared kCompatibleFlag name and kCompatibleHelp text, so every command spells and explains the option the same way. Bond, figure and the library add command get the same treatment. The footer text currently says a row without Hoek becomes an empty line. I extend it to say that with --compatible it becomes the comment line "; Rij zonder hoek: N". The help then matches what the builder writes, with N being the grid row number.

Tests on the builder should check two things. In compatible style the file passes CheckPatternText with no findings. The specified style still reports no-description, and empty-pattern-line for an empty row. A row without an angle should come out as "; Rij zonder hoek: 2" at the expected line. The CLI test should check that the flag reaches the builder and that output without the flag stays byte-identical.